The per-parameter storage that RTTI bridges and event firing pass around is named TqsParamList. The name suggests a plain list of parameter descriptions, not the native-layout storage a method call or event reads and writes. It should be renamed everywhere, with unchanged behaviour, so bridge code reads clearly.

Today the class in the RTTI header, commented as one storage per parameter in the native layout of the values, is called TqsParamList. Every CallMethod override and helper takes it, for example in the font, border, list, picture, graphic and strings bridges, in argumentStrings and accessIndexed, and in fireEvent callers. The name reads like the TqsParamInfo descriptors, not like the call-time buffer bridges write results and var parameters into. I'm renaming it to TqsMethodParams rather than adding an alias. An alias would leave two names for one thing, and there are few enough users to change all of them at once.

The rename has to reach the base virtual in TqsRTTI and TqsTObjectRTTI. Every override signature must match, or override will fail to compile. In this test file the BoxRTTI override changes, and so does the local used with fireEvent. The existing test, UniqueNamesAndTransfer, still checks that firing the handler reaches CallMethod once (box.calls is 1). A successful build of all bridges is the main check that nothing was missed.